The line framer's test table has two narrow rows: several lines arriving in one read, and a carriage return arriving alone. I want one row that covers both, including an empty line between others in a single read. That keeps the table short without losing coverage.

Today "two lines in one read" feeds "OK\r1234\r5" with a 4096 limit and expects "OK\r" and "1234\r", leaving "5" pending. Separately, "lone carriage return" feeds just "\r" and expects "\r" back. Each row pins down one behaviour, and neither checks a bare terminator that comes right after another line within the same chunk. That is the more likely way an empty line shows up in practice. I'm trimming redundant test code across the suite, so I fold the two into "three lines in one read, one of them empty". It feeds "OK\r\r1234\r5" and expects "OK\r", "\r", "1234\r" with "5" left over.

The empty line still comes out as a lone "\r" and is not dropped. The pending tail still stays unflushed. The row also checks that consecutive terminators each end their own line. I keep the other rows as they are: split over two reads, line feed kept, and the 16-byte long-line case.